Every table opened through HostTable commits with synchronous=NORMAL. A power cut can therefore lose recent confirmations, and that includes the Agency's verdicts in VXSII and the filing marks in iva01. Losing those means resubmitting or misreporting. Those tables should have each Update durable on disk before it returns. Other tables should keep their current speed.

Today `Open` runs a single `PRAGMA synchronous=NORMAL` for every table, before the layout is even known. In WAL mode that keeps the file consistent, but the last commits can vanish on a power cut. For audit-style tables that trade-off is acceptable. For VXSII and iva01 it is not, because they record Agency verdicts and presentation marks that must not silently disappear. I don't want FULL everywhere, since per-Update fsync would slow ordinary edit loops. So I put the choice on the table layout as a `confirmacionCompleta` flag and move the pragma to after `m.tabla = &DisposicionDe(*t)`, so FULL or NORMAL can be picked from the layout. The flag still needs setting to true for the VXSII and iva01 layouts, wherever those are defined.

The header comment has to stop claiming every Update is NORMAL. It should name which tables get FULL and keep the note that NORMAL never leaves the file half-written. A benchmark should compare a single-commit Edit/Update on VXSII against vxtra, and also the day-edit loop with and without a `Lote`. That shows the FULL cost and how batching amortizes it.